When the audio server goes away in the middle of a recording, for example when PipeWire or PulseAudio restarts, the microphone stream is lost. Today the recorder only logs stream events such as suspended and resumed. It does not come back on its own, and the user is not told that part of their recording is missing. The microphone capture should continue once the server answers again, using whatever the default microphone is at that point. The user should be told both that the server dropped and that recording resumed, with the gap kept as silence.

Right now `MicRecorder::start` connects through `m_connection` and reads `serverInfo().defaultSourceName`. It throws a `PulseError` with `PA_ERR_NOENTITY` when the name is empty, and then hands the device to `m_stream.start` along with a data handler and an event handler. `onStreamEvent` handles suspended and resumed by logging only. Nothing in the recorder re-resolves a device when the server restarts. Because the old source name may not exist on the new server, reopening has to look up the default again rather than reuse the string.

The stream is getting a reopen path that takes a chooser: it is given a `PulseConnection` and returns a source name. So I am pulling the default-source lookup out of `start` into a static `defaultSource(PulseConnection &)`. `start` calls it on `*m_connection`, and a capture-free lambda passes it to the stream as the chooser. I make it static so the chooser holds no `this` and works against whatever connection the stream hands it. The no-microphone error stays the same, which keeps the first-start behaviour unchanged. The system audio tap gets the same treatment with its monitor lookup.

For reporting, a new `m_outage` member, built from the issue reporter and `SourceKind::microphone`, receives `stopped(HostTime::now())` on `serverLost` and `back(HostTime::now())` on `reopened`. Both events are also logged. These events arrive on the audio server's thread. The tap makes its `m_running` atomic for that reason, and its `stop` now uses `exchange(false)`. The recorder's `m_running` probably needs the same look, as does its header: the new member, the static declaration, and the `AudioServerOutage` include. I ignore both events when not running, so a loss during teardown doesn't report a spurious outage. Keeping the time between as silence is, I expect, the buffer's job, which still needs checking.

Tests should pin down several things. A lost-then-reopened sequence while running produces exactly one stopped and one back report, tagged as the microphone. Events after stop produce nothing. The chooser picks up a changed default source. An empty default on reopen surfaces the no-microphone error instead of crashing.